The countdown before a recording can show up in the recording itself. Today the countdown window is closed about 150 ms before the recording starts. On a compositing desktop, though, a closing window animates out for a moment, and a screen cast captures that. A stream that was connected during the countdown may also begin with a picture taken while the number was still on screen. The first frames of a recording should show the screen with no trace of the countdown, and tests should confirm this.

At present, CountdownOverlay::run sets two coarse single-shot timers. The first closes the window kGoneBeforeMs before the end. The second closes it again, clears g_countdown and g_counting, and calls completion. isShowing() reports g_counting, so it stays true after the window is gone. The existing test checks that a top-level widget titled "Nimbo countdown" disappears while isShowing() is still true. On a compositor, closing is the wrong way to hide the number, because the window animates out and a screen cast records that animation. There is a second gap: a held PipeWireStream's begin() always replays its last picture at once, and that picture may predate the number's disappearance.

I want the window to stay mapped and simply stop painting. It gets a cleared flag that paintEvent honours, so it becomes fully transparent with no unmap animation, and it is closed only at the recording start. g_counting is no longer needed, because isShowing() can read g_countdown directly. Both timers become Qt::PreciseTimer. Coarse timers can drift by a twentieth of their interval, which at three seconds could make the clear and the start run into each other. On the stream side, begin() sends the kept picture at once only if it arrived within ScreenStreamService::kFreshMs, and kGoneBeforeMs is set equal to that value. Otherwise it waits for the compositor's next picture, or sends the old one after a second. That means recording the arrival time of each frame.

The test should find the countdown window and hold a QPointer to it. It should check that the centre pixel of a grab is opaque at first and later reaches alpha zero while the window is still visible and not yet recording. Then, once recording has started, isShowing() should be false and the window should be destroyed. A smoke option that runs the real overlay before a real recording would let someone check by eye that the number is not captured.